The extension module cannot be built against Python 3.9, although it builds on newer versions. It should build and behave the same on 3.9, so users on that version get identical handling of rule tables: plain sets and dictionaries, but not their subclasses.

Two places test for an exact set with `PySet_CheckExact`. `content_of` takes a snapshot of a mutable table, copying an exact dict with `PyDict_Copy` and an exact set into a frozenset. `read_symbols` accepts only an exact frozenset or exact set whose items are all exact `str`. `PySet_CheckExact` only came with Python 3.10, so compiling against 3.9 headers fails on these calls.

Switching to `PySet_Check` would compile, but it also admits set subclasses. That would widen what both functions accept, and a subclass could behave differently when copied or iterated. Instead I add a small helper that compares `Py_TYPE(o)` with `&PySet_Type`, which is exactly what the 3.10 check does. A guarded macro would also work, but the helper is simpler and reads the same on every version.

Tests should check that a plain set is accepted, a set subclass is still rejected, and that the module builds on 3.9. The build configuration or CI matrix probably needs a look to add 3.9.